When a page sends the native bridge a string message that contains a NUL character, only the text before the first NUL gets through. The size limit then judges only that prefix. The bridge should receive the whole string, embedded NULs included, so that its checks apply to all of it.

Right now on_message turns a JS string value into text with jsc_value_to_string. That returns a NUL-terminated C string, and assigning it to the std::string ends the text at the first NUL. So app.bridge->receive sees a shortened message. Any bound on size or content, and any parsing downstream, is applied to that prefix and not to what the page actually sent. To fix it I need the string with its length. jsc_value_to_string_as_bytes gives a GBytes, and I can build the std::string from the data pointer and g_bytes_get_data's size.

There are a few edge cases. A null GBytes, or null data, should give an empty string, the same as the current fallback for null chars. The GBytes must be released with g_bytes_unref. The non-string path stays a nullopt. I'll add a comment explaining why the C string is not enough. A test should send a string with an embedded NUL and check that the full length reaches receive, so an oversized message whose extra length comes after a NUL is judged on its full size.